The game screen can set up the configured display mode, but that is all it does. It has no pictures, so nothing ever appears: a script cannot set a background ("WHITE", "BLACK", "PURPLE" or an image file), place or clear characters, fade to a new scene, draw text or button pictures, or show a full-screen picture. Saved games cannot keep what was on screen. Switching between window and full screen, or getting the display back after the platform loses it, is also missing. The screen should hold the whole scene and present it correctly, so that games can actually be played.

Today Screen holds a const GameConfig and the Platform. It offers createDisplay, which returns a negative value on failure after showing its message, plus restoreDisplayMode, resetEffectState and reset. The comment on reset still speaks of a text window and a hidden flag that the class does not own. Because there are no surfaces, no script command that draws can be carried out. I need the screen to own one surface per role: the finished frame (the only one presented), the stage where the next scene is built, the scene on view, the scene with the window background, the magenta-keyed text layer, the two carets and a scratch surface for the image being drawn. I will keep them in an array indexed by a role enum rather than as eight separate members. That way creating, releasing and keeping them across a mode switch is a single loop, and callers reach them with surface(role).

The display work splits into pieces. createDisplay takes a keepSurfaces flag so that toggleDisplayMode can reconnect without losing the pictures, and destroy mirrors it. createDisplay no longer presents anything itself, so ScenarioRunner::initialise has to call present() after it succeeds. The config reference becomes non-const, probably because the mode switch records the new windowed or full-screen choice. updatePresentRect is needed because the spot where the frame lands changes when the window moves or gains a menu bar.

Effects may run on worker threads. The run, busy and scene-changed flags therefore become atomics. stopEffects clears run and waits until busy drops before surfaces go away. That, together with the unique_ptr surfaces, is why copying is deleted. reset now covers the layers, the character scale and the position, and its comment should say only that.

The scene operations carry several edge cases. Background names match in any case, and an empty name means black. A character name that is empty or "DELETE" clears the characters instead of loading anything. Clearing works by repainting the background. The "At" variants remember the position for the later X-only and last-position calls. drawPictureInRect treats right and bottom as inclusive. The quick fade counts up from step 1, with kQuickFadeSteps at 8, and finishQuickFade shows the stage at once. The character clip defaults to the full screen. restoreScenePixels must change nothing and return false when the buffer is shorter than one screen. Glyph drawing does not exist yet, so drawTextPass draws nothing for now. Shadow, outline and colour handling are in place around it so that text rendering can slot in later.

Some surface support has to change alongside. Surface::createFromImage gets an OnFailure option so that optional images can fail quietly instead of popping a message box; the carets are probably the case for this. Surface also gains drawWithMask, for characters drawn through a PNG alpha plane or an anti-aliasing mask. ImageSize moves into its own header. The protected messages() accessor on ImageSource gives way to reportPngError, so PNG decoder errors show with their own text.

Tests should cover these points. saveScenePixels returns width × height × bytes-per-pixel bytes. A short buffer is refused and leaves the scene untouched, while a full buffer comes back on the scene, frame and stage. Each named background and any case of it gives the expected colour. "DELETE" and the empty name both clear the characters. The quick fade reports done after its steps and finishQuickFade always reports done. resetCharacterClip covers the whole screen. Toggling the display mode keeps the pixels of every surface.